A row's button has one look, which two sources set: the horn's "waiting for acknowledgement" and the sound watch's "not heard". Each overwrites the other, so a row can lose its "Ack" or "Not heard" label wrongly. Also, when the horn is in use, clicking the button does not clear the "Not heard" mark. Both states should show correctly, with "Not heard" winning.

Today `Sound` keeps a single `Look` value set through `setLook`. `HornControl` sets it to `WaitingForAck` or `Plain`, and `Body`'s `notHeardChanged` handler sets it to `NotHeard` or `Plain`. Whichever writes last wins. If the watch clears its mark on a row still waiting for acknowledgement, the row falls back to "Play". If the horn stops waiting on a row that was not heard, the "Not heard" label and its failure colour disappear. I could make each caller read the current look before writing, or add a combined enum value, but that spreads the merging across callers. The simpler fix is for `Sound` to hold two independent bools and decide in `showLook`: "Not heard" outranks "Ack", which outranks "Play". The failure colour follows `notHeard`, and critical rows keep the bold failure style as before.

There is a second gap. The mark clears only through `rowStarted` or `rowHeard`, and with the horn a click may only acknowledge and play nothing. So `SoundWatch` needs a public slot for "the operator noticed this row", wired to each row's `buttonClicked`, and `rowStarted` should reuse it for the not-due case. Tests should check that the two flags can be set and cleared in any order without affecting each other, that "Not heard" shows over "Ack", and that a click clears the mark even when nothing plays.